When the user moves focus with the keyboard in a form — Tab, Shift+Tab, arrow keys between radio boxes, or a mnemonic — the newly focused button or radio box shows no focus frame, so the user cannot see where the focus is. On the native desktop, keyboard use turns on focus cues for that window. Clicking, program-set focus and window activation should leave the cues unchanged, so a window that has only been clicked still shows no frame.

Right now setFocus activates the top-level window if needed and then always calls QWidget::setFocus with Qt::OtherFocusReason. The styles only draw a focus frame once the top-level window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only during its own Tab handling. FormWindow does its own focus movement in moveFocus, moveRadioCheck and handleMnemonic, all through setFocus, so Qt's handling never runs and the frame never appears. I could set the attribute in each FormWindow caller. But the callers should not have to know about Qt. So I'll give setFocus a FocusCause that defaults to Program, so existing callers keep their behaviour. Inside setFocus I map the cause to a matching Qt::FocusReason: Tab, Backtab or Shortcut for keyboard moves, ActiveWindowFocusReason for activation. For the keyboard reasons I set the attribute on the top-level window. restoreFocus passes Activation, which must leave the cues alone.

One edge case: the target may already hold focus, for example when a mnemonic hits the focused button. Then it gets no focus event and will not repaint, so I call update() on it when I first turn the attribute on. A test should check three things. After a keyboard-forward setFocus, the top-level window has WA_KeyboardFocusChange. After a Program or Activation setFocus, the attribute stays unset. The returned previous handle is unchanged.